Today the admin web server hands each accepted connection straight to a worker thread, and that worker then waits for the client to send its request. A client that connects and sends slowly or nothing at all holds a worker the whole time, so a few such connections can leave real requests refused for lack of a free thread. Idle workers also poll every 50 ms, which delays every request and wakes the threads for nothing. A connection should reach a worker only once its full request has arrived within a bounded time. Idle workers should start at once when given work and stop promptly on shutdown.

Right now WebServerThreadProc calls accept4, makes the socket non-blocking with fcntl, and walks g_WebServerThreadArray round-robin from nFirstFreeWebServerThreadIdx. It calls wakeUp(s, address) on the first running worker that is not busy, or logs "Error finding a free thread" and closes the socket. The worker's run() loop sleeps 50 ms, checks m_busy under m_cs, and then calls doit(), which leaves all the reading to ServeConnection. So the cost of a slow sender lands on a worker, and the pool has only g_nWebServerThreads of them.

The fix is to collect each connection's request in the accept loop before any worker is involved. The auth server and the socket pool have the same accept-then-dispatch shape, and they are moving onto a shared arrival gate in foundation/net. I'd rather have the web server plug into that gate than grow its own poll loop. The server gives the gate three things. Begin builds an arrival for a new connection, with a deadline of now plus g_arrivalMs. HandOver takes a connection whose request is whole, finds an idle worker with the same round-robin search as before, and passes it the fd, the peer address and the request text. Stopping reports g_bStopKelvane. The arrival type for the web side lives in admin/server. g_arrivalMs starts at kRequestArrivalMs and tests can set it through a setter next to SetBindRetryWaitMs. Giving ServeConnection a read timeout would cap the wait, but a worker would still be tied up for it, so that doesn't solve the starvation.

Once the request is read ahead of time, ServeConnection must not read it again. It takes the request as a string, and WebThread stores it in m_request, passes it through doit(), and clears it after the socket is closed. The header needs the new wakeUp signature, the m_request member and a wait object m_wake. ServeConnection's declaration and its callers need a look too. fcntl and errno go out of this file. The gate probably sets non-blocking mode itself, and that still needs confirming, because the handler may depend on it.

I'm replacing the 50 ms poll with a condition wait. run() holds m_cs, waits on m_wake while neither m_busy nor m_stop is set, and returns on m_stop. wakeUp already sets m_busy under the lock, so it signals there too. kill() now takes the lock before setting m_stop and signalling. Without the lock, a stop could fall between the worker's check and its wait and get lost, and the thread would never exit. AuthThread gets the same treatment in the same change.

Edge cases. When the request is whole but no worker is free, HandOver logs as before and returns false. The gate then probably closes the fd, which I'll confirm. The deadline is taken once at Begin, so a later change to g_arrivalMs only affects new connections. If the gate can't watch the listening socket it has already logged that, and WebServerThreadProc just returns 0 as it would at a stop. HandOver still reads nFirstFreeWebServerThreadIdx from the accept thread only, so that variable keeps its single owner.

A test should check four things. A client that connects and stays silent must not occupy a worker, and a second client's request must still be served. A request split across several writes must reach ServeConnection whole. A connection that passes the arrival deadline must be dropped without waking a worker. A stop during idle must make every worker's run() return promptly rather than hang.